Two help-page test files each carry their own copy of the code that reads a help page from disk, pulls caption-to-keys rows out of its command table, and formats an action's shortcuts. The copies have already drifted apart. The tests should share one definition so that help-page checks read pages and compare keys the same way everywhere.

This test file has its own anonymous namespace with three helpers. HelpPage reads a file from SFK_HELP_SOURCE_DIR/pages and returns an empty string if it cannot open it. CommandTable matches every "<tr><td>…</td><td>…</td>" row in the whole page. Keys joins an action's shortcuts as PortableText, separated by ", ". The scheme help test holds near-identical copies, but its CommandTable takes an anchor: it limits the match to the text between that anchor and the next "</table>", and returns an empty map if either one is missing. I am moving the helpers into a shared header, included in both files, and deleting the local copies.

The shared header has to serve both call shapes. It needs the whole-page form used here and the anchored form used in the scheme tests, probably as an overload or a default argument. I should check each call site against it, and check that the anchored form still returns an empty map when the anchor is not found. The empty-string result of HelpPage when a page is missing should stay as it is. Once the helpers are gone, this file no longer uses its local anonymous namespace, so that goes as well. The existing command-table tests are enough to confirm the behaviour has not changed.